The pawn main window has no Help menu. A user cannot open the help file from the program, and there is no way to check which product and version is running. Add a Help menu with an entry that opens the help file in the desktop's usual viewer, reachable with F1, and an About entry that shows the product name and version. If the help file is missing or cannot be opened, the user should be told so plainly instead of nothing happening.

Today TfrmPawnMain::createMenus builds menus such as the Import menu with miImport, and nothing more. The form already keeps the help file's path in FHelpFile, but no action uses it. So F1 does nothing, and users have no in-program way to reach documentation or see the version. I'll add a Help menu after the existing ones, named mnuHelp to match the naming used elsewhere, so tests can look it up with findChild.

For opening the file I'll hand it to QDesktopServices::openUrl with QUrl::fromLocalFile rather than building a viewer inside the app, because the help file belongs to whatever desktop program is set up for it. There are two ways this can fail. FHelpFile may point at a file that isn't there, so I check QFileInfo::exists first. Or openUrl may return false, for example when no program is registered for the file type. In both cases I show Prompts().information naming the path, so the user knows what went wrong. This goes in a private showHelp method declared in the header. F1 is set as its shortcut. About is a small lambda that shows VQ_PRODUCT_NAME and VQ_FILE_VERSION through the same Prompts helper with an "About" title, so it needs no slot of its own.

A test should find miHelp and miAbout by object name and check that F1 is bound to Help. Triggering Help with a help path that doesn't exist should lead to the information prompt rather than an attempt to launch anything. The Prompts stub in the tests probably captures that message.